The error alert manager reaches for the global error reporter on its own whenever it shows an error. Tests and the application root cannot decide which reporter receives captured errors. The alert manager should be given its reporter by whoever builds it. Code that still asks for the shared alert manager should get the one owned by the installed application root, so there is a single alert state rather than two.

Right now ErrorAlertManager::showError logs the failure and then calls ErrorReportingManager::shared().captureError directly. shared() lazily creates a process-wide instance. The root window's presenter and the Authenticator already take references to their collaborators. ErrorReportingManager is being changed the same way, holding its CrashReporter and deferring to AppServices::installed(). So the alert manager is the remaining link that hides its dependency. I'll add an ErrorReportingManager& constructor parameter, store it as m_reporting, and route captureError through it. The user_message, title, error_context and user_facing payload stays as it is.

I'm keeping shared() because existing callers still use it. It returns root->alerts() when an AppServices root is installed, and otherwise falls back to a private instance wired to ErrorReportingManager::shared(). Without deferring to the root, main's presenter, which now takes services.alerts(), and legacy shared() callers could end up with two separate alert states. The fallback is still needed for code running without a root, such as tests. The ErrorAlertPresenter test, which builds the manager directly, must now pass ErrorReportingManager::shared(). A test should pin that showError captures into the injected reporter, and that shared() returns the root's alerts while a root is installed.